When avahi-daemon is not running, or the system bus cannot be reached, the search for the MacBook finds nothing and says nothing. The user waits without knowing that browsing depends on the daemon. The browser should tell its owner each time it finds the service missing. The receiver should then print one short line, once per connection, explaining that avahi-daemon is needed and that it keeps trying. Finding a daemon that appears or restarts must keep working.

Today NavegadorAvahi creates its client with AVAHI_CLIENT_NO_FAIL, so a missing daemon never shows up as an error. In the AVAHI_CLIENT_CONNECTING state the callback only calls esquecerTudo and waits. If avahi_client_new returns null, for example with no usable system bus, nothing is reported at all. Results are the only thing the browser ever sends out, and an empty list cannot tell "nothing published" apart from "nobody to ask". That ambiguity is why the user gets silence.

I want a second handler on the Navegador interface, separate from the results handler: a no-argument callback meaning "the service isn't there, I'm waiting". It should fire on CONNECTING and also when creating the client yields nothing. It must be delivered the same way publicar delivers results: posted to fila_, guarded by a weak_ptr, checked against cancelado_, and called through a copy, because the handler may cancel the browser. cancelar must clear it too. I won't deduplicate inside the browser. After a daemon dies, the browser reaches CONNECTING again, and that new absence should be reported.

Throttling belongs in Receptor. Each connection attempt makes a fresh navegador, so a flag on the receiver makes sure the text is printed only once. The test double NavegadorFalso needs the new override. The standalone browsing program should print a line for each report. The test should then expect one report with an unreachable bus and none after it, one report before the daemon starts, and another after the daemon is killed.